Some lines in the caption-check helper, and in a few other source and test files, run past the project's line-length limit, or wrap where the formatter would not. Reflow them to match the formatter's output so they read consistently and a formatting check passes. Behaviour must not change.

CutCaptions walks the window's buttons, boxes and labels and collects any caption that does not fit its widget. Two statements there are wrapped differently from the formatter's output for the configured column limit. The room computation from subElementRect with SE_PushButtonContents is one overlong line. The label condition breaks before the pixmap check when the formatter would keep that check on the first line. The other files have the same kind of drift: a long initializer_list range-for, a tuple loop, a QMouseEvent constructor and an IniWriteString assertion.

I am only moving line breaks, and I am breaking where the formatter puts them rather than choosing by hand, so a later format run leaves these lines alone. Every condition, operand and call stays exactly the same, including the order of the short-circuit checks. No new test is needed. The existing RightPanel caption tests that rely on this helper should pass unchanged, and that shows the behaviour is the same.